When an import fails, the message box gives only a general sentence such as "Reading File Error ..." or "Coordinate types other than Index and XYZ:1 not supported". It does not say which file was refused or which value caused it. With several files open, the user cannot tell what went wrong or where. Every refusal and read error should name the file, and, where one is known, the value the reader refused. A QDE file that cannot be read should show only its box, ask nothing, leave the QD3 file beside it untouched, and leave the open sounding as it was.

Today the conversion commands report a refusal with the reader's bare message. The ABEM read error says "Reading File Error ...\n\r2 of 5 points kept". The SAS1000 coordinate-type refusal gives only its sentence. The Astier case tacks "\n\r5E+37" onto the message with no line number. Nothing tells the user which file the box is about, and each reader reports the bad value in its own way, or not at all. I want one layout everywhere: the message first, then "\n\r" and the full path of the file that was opened, then, when the reader knows it, "\n\r" and the refused value. When the value comes from a line, it reads as "line N: value", for example "line 9: XYZ:9" for the SAS1000 file. The ABEM partial read has no single bad value, so its box becomes the message, the path, and then the existing "2 of 5 points kept".

The cause is that the failure is raised where only the text is known, and the layer that shows the box does not add the path it just opened. Adding the path once, where the box is built, seems better than making every reader repeat it. The readers still have to give the line and the value, because only they know them. The other test files follow the same pattern for OYO, Astier and RES2DINV, including "Path/File access error" naming the QD3 path. So this import test has to agree with them.

The QDE import needs its own check. A malformed file such as "2\r\n1000,45\r\nabc,60\r\n" should produce exactly one box: "Reading File Error...\n\r" plus the path, then "a value that is not a number". No save question should follow. I keep that spelling exactly, without a space before the dots, unlike the ABEM text. The old.QD3 file written by the earlier successful import must keep its bytes, and the sounding opened with open_kept_sounding must still be on screen. I write the bad file under the same name, old.QDE, on purpose. That way a careless failure path that overwrites the QD3 file beside it would be caught.

Setting the array is also done differently. The tests used to tick SEV.Option1 directly. They should go through Apply_Array with Array_Type::Schlumberger, as the other fixtures now do. Probably that routine also sets the state that depends on the array choice, which ticking the option alone leaves stale.

The editor-save test needs a sharper ABEM sample. I give it a three-layer model whose last depth is 10.5 m, which the grid shows as 10 with automatic decimals. The point is that saving right after a conversion must write the sounding's own values, not the rounded text in the grid. The exact assertion on the depth sits further down in that test, and I still need to check it there.

The tests should pin down the full box text, including the file path and the value line, for ABEM, SAS1000 and QDE. They should also check that no question is left pending after a refusal, that no QD3 file is created or changed, and that File_Name, File_Path and the kept sounding survive. The OYO/Astier and RES2DINV tests change alongside in the same way, and the production message building has to change with them.